The HTML preview page that the GIF animation form writes does not say which character encoding it uses. A browser has to guess, so the French captions risk showing garbled accents. The page should declare the Windows-1252 encoding its text is written in.

The preview writes an animation, a background tile and an HTML page. The page has a cell whose background is the tile, an img tag with the animation's width and height, and a French caption such as "Web 216 couleurs / Diffusion / Boucler / Transparence" followed by the size. The existing test reads that page with QString::fromLatin1, so the text is probably written in a single-byte encoding. If the page never names that encoding, a browser that defaults to UTF-8 will garble any accented character in the captions. The caption in this test has no accents, but other option labels probably do.

I could switch the page to UTF-8, as the shipped help guide does. That would mean re-encoding everything the writer emits and changing how the test reads the page. It is smaller and less risky to declare what is already written: a meta charset of windows-1252 in the head, placed before any text. The test then needs one more check that "charset=windows-1252" appears, next to the existing checks on the tile, the image tag and the caption, which should all still pass.